The container header and its unit tests do not follow the project's agreed formatting. Template heads sit on their own line, and single-statement `for` and `while` bodies are crammed onto the loop line. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which buries real changes in review. I want the test file, and the list header it exercises, brought into line with the house style so that formatting them again changes nothing. Behaviour must stay exactly the same.

Right now the test file writes `template <class T>` on a line of its own above the `Names` helper. `Fill` and the `Stack` and `Queue` tests each keep a one-statement loop body on the same line as the `for`, as in `for (const char* s : {"a", "b", "c"}) stack.Push(s);`. The `List2` header has the same habits in `Find`, `GoTo` and `Remove`, and its access specifiers sit flush left. The style we format to probably wants short template heads joined to the declaration and loop bodies always on their own indented line. It also seems to want `public:` and `private:` indented two spaces. So these files are simply out of step.

I could loosen the formatter settings to accept what is here. But the rest of the code base is presumably already formatted the stricter way, and changing the rules would churn everything else. Bringing these files up to the style is the smaller and more honest move. The short guard `if (current == nullptr) return;` in `Remove` stays on one line, because the style seems to allow short ifs while forbidding short loops. I'll leave it as it is rather than hand-edit past the formatter. The header is reformatted alongside the tests, since both were written in the same style, and other files may need the same pass.

Nothing semantic moves: every token stays in place and only whitespace and line breaks change. So no new test is warranted. The existing `Stack` and `Queue` tests, and the `List2` walkers built on `GoTo`, should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.